A context reset does not currently keep in-flight calls safe. Today only destroy removes a context from the live set and waits for the threads that publish it, so a reset on one thread can tear down a context's streams and state while another thread is in the middle of a call on them. Stream-taking entry points resolve a raw stream handle without holding its owning context at all. What is wanted is a guarantee that holds for the whole entry point, not just a scoped use. Every call that uses a context should either keep it intact until the call returns, or be refused cleanly: code 709 while another thread resets the context, 201 while it destroys it. The thread doing the reset or destroy must still be able to use the context itself.

Right now the use mechanism publishes a context in a per-thread slot, then checks liveness through the epoch or the live set. waitForContextUsers assumes the context has left the live set, so no new use can start. That covers destroy only. Reset keeps the context in the live set, so a user slips past the check. Scoped ContextUse covers only part of a call. resolveStream returns a Stream& with nothing holding its owner. For a raw handle it does not even check that the handle names a live stream.

I make the claim the general rule. The context's resetting byte holds zero, a destroying value, or a reset value. After publishing, a user reads the claim and throws the matching code. The waiter's precondition becomes "claimed (destroyed or reset)". Alongside scoped uses I add call-length pins, published through the call-pin slots: useContextForCall and currentContextForCall. This saves every entry point from threading a ContextUse through its body. The tearing-down thread would otherwise refuse itself, for example when it synchronizes the context's streams. So a ContextTeardownScope marks it in a thread-local, and checkNotTornDown skips that context. The scope also restores whatever it replaced, so that nested teardowns still work. Record acquisition moves into a shared thread-records helper, and the waiter probably needs an asymmetric fence instead of sleep polling.

resolveStream has a race: the stream can be retired between the handle check and the pin. So after pinning I check the handle again and confirm the owner is unchanged, and loop if not. Tests should cover several things. Reset racing a stream call must yield 709 or a completed call, never a torn stream. Destroy must yield 201. A reset thread's own calls must succeed. A stale stream handle must give 400.